The IBus latency benchmark reports two figures today: the first conversion after entering, when the server starts on demand, and the per-key latency against a running server. What it cannot say is how much of that running-server time is IBus itself, with the key going to the engine and the preedit coming back, and how much is the call to the conversion server. I want a third figure, measured the same way but on keys that never reach the server. It should be printed beside the others so the server's real share is visible.

The benchmark builds a list of harness steps. For each running key it sends "+" or BackSpace, waits until the expected candidate arrives through OnCandidates, and records the elapsed milliseconds. It then prints the median, 99th percentile and max. Every one of those keys goes through the converter, so the figure mixes IBus round-trip cost with the server call. The converter is also being changed to skip re-setting the reading on each key, which saves a round trip. A baseline without any server call tells me how close that gets to the floor.

Left and Right move the preedit cursor inside the engine, with no converter involvement. The harness gets an OnPreedit hook, fired from its preedit-changed handler after Preedit and PreeditCursor are updated. In the benchmark I set that hook to finish the wait when waiting is true, expected is empty, and the cursor equals the wanted position. Clearing expected keeps the candidate path from matching during this phase. Alternating Left and Right toggles the cursor between 0 and 1. That assumes the preedit, probably "1" after the last BackSpace, has length one and the cursor starts at 1, so the first Left really moves it. If a key produced no preedit change, the wait would hang and Run's 120 timeout would report failure. The error message would then print an empty expected string, which is slightly misleading but acceptable.

I use the same number of keys as the running phase, and Escape still comes last. The printed line gives median and 99th percentile only. A test should check that cursor samples match the key count and that no server call happens during that phase.